If the path configured for a sound names a pipe or some other non-regular file, playing it can block the window. The player should play only ordinary files and treat anything else like a missing sound, so the interface never hangs.

Today openSound only rejects an empty path. It then hands the encoded name straight to sf_open. If that name is a FIFO, the open waits for a writer and the UI thread stalls. A device file could misbehave in a similar way. The rest of the project is being moved to one shared check from common/regular_file.h: openRegularFile where a QFile is opened, notAFileReason where the path is only inspected. Here libsndfile opens the file itself, so I cannot pass it a QFile. I use notAFileReason(path) and treat any non-empty reason the same as an empty path, returning nullptr. The caller already handles a null result as "nothing to play", so I expect no other change in this file.

There is a small window between the check and sf_open in which the path could be replaced. I accept that. A test should show that a FIFO or /dev/null path returns nullptr promptly without blocking, and that a valid regular sound file still opens with its channels and rate set.